When a caller sends a GET request that has a body, the HTTP client does not send a GET with that body. That request ought to reach the server as a GET carrying the body. Other methods must keep working as they do now.

In send, a request whose method is "GET" always sets CURLOPT_HTTPGET, and nothing else in that branch handles a body. The new comment in send puts it this way: a body would turn a plain GET into a POST. The fix is to take the HTTPGET path only when the GET has no body. A GET with a body then falls through to the branch that names the method explicitly, as the other methods do. I probably should not add a special GET-with-body branch that duplicates the body setup. Reusing the existing custom-method path keeps one place where bodies are attached.

Bodiless GETs stay exactly as before. For the test, I am extending the raw-body test. It sends a GET to /x with body "q" and checks that the server now sees three requests, the third with method "GET" and body "q". The existing PUT and DELETE expectations still pin the content-type behaviour.